When the main form is closed through the application window, an exception thrown from the form's close handling escapes the window procedure. It should go through the application's normal exception handling, the way other errors do. The form destructor also carries an empty conditional block and a flag that does nothing, and both should go.

The destructor of TCustomForm contains an `if (!destroyed_ && created_)` block whose body is only a comment. It says OnDestroy can't run there because the derived form is already gone. So the `created_` member is set in DoCreate and read in that one place, but it changes no behaviour. I'll drop the flag from the class declaration and from DoCreate. The explanation stays as a comment above Destroying(): forms freed through Release run OnDestroy first, in DoDestroy. I keep `destroyed_` because other code probably uses it. I still need to check that nothing else reads `created_`.

In TApplication::AppWndProc, WM_CLOSE calls `mainForm_->Close()` directly. Close can run user code such as OnCloseQuery or OnClose handlers. An exception from there would unwind across the Win32 callback boundary, which is undefined. I'll wrap the call in try/catch(...) and route the exception to Application->HandleException, then still return 0. Swallowing it silently would hide the error. A test should post WM_CLOSE to the application window while the main form's close handler throws, and check that HandleException is reached.